The start-up rows in the bound report show only wall-clock time. On a busy machine, a slow start may just be the child process waiting for a core. I want each start-up row to also show the CPU time the start took, so a reader can tell real slowdown from scheduling noise.

Right now, Bound_Reporter::print_row prints a "startup/" row in a fixed layout. It has the name, a blank 12-wide column, the wall time in ms, padding, and the budget verdict against STARTUP_BUDGET_MS. The benchmark side is changing so that each child reports process CPU time alongside wall time. BM_startup then sums that CPU time into a "cpu_ms" counter averaged over iterations. The reporter needs to put that counter in the column that is blank today.

I'll print r.counters["cpu_ms"] as "%9.2f ms" in place of the empty 12-wide field. The unit suffix keeps the two numbers readable side by side. The verdict must stay based on wall time, because that is what a player waits for. If the counter is missing, operator[] on the counters map probably inserts a zero rather than failing. So a "startup/" run that somehow lacks cpu_ms would quietly show 0.00. That is worth checking in a test along with the column alignment and the verdict text.